Building `HttpResponse` or `HttpClientSettings` with designated initializers that name only some fields can draw missing-field-initializer warnings for the omitted members, which breaks a warnings-as-errors build. Partial designated initialization of these structs should compile cleanly.

In `HttpResponse`, `status` has a default member initializer and so do the timeouts in `HttpClientSettings`. The string, vector and optional members (`url`, `headers`, `body`, `body_error`, `extra_ca_file`, `connect_to`) do not. At runtime they are already empty, because value-initialization default-constructs them. The compiler still probably flags them as missing when a designated initializer leaves them out. As the new HTTP client tests and call sites start filling these structs with designated initializers, that warning is likely to fire.

I'll give each of those members an explicit `{}` initializer. This does not change behaviour: an empty string, an empty vector and a disengaged optional are what they hold now. I prefer this to turning the warning off, because the warning still catches real omissions elsewhere. I also prefer it to making every caller spell out each field. `HttpRequest` is built the same way in the tests, so it still needs a look for the same gap. The check is that the project builds with its warning flags on, while the existing tests keep passing.